Some parameterized test loops wrap a GoogleTest assertion in an unbraced if, such as `if (c.ok) EXPECT_EQ(...)`. Compilers can flag this as an ambiguous else. Those warnings clutter the build and can hide real problems. I want the tests to compile cleanly while checking exactly what they check today.

In the binary reader test and the own-plain reader test, each case runs through a loop. An assertion is guarded by a bare `if (c.ok)` or `if (!c.ok)`. GoogleTest's EXPECT macros expand into statements that carry their own if/else machinery. So an unbraced `if` around one can draw a "suggest explicit braces to avoid ambiguous else" warning from some compilers. The worksheet writer test has the same form under `if (named)`, so I'll brace that one as well.

The fix is to put braces around each guarded assertion. I considered folding the condition into the assertion, as in `EXPECT_TRUE(!c.ok || ...)`, but that gives worse failure messages. Silencing the warning globally would hide genuine dangling-else mistakes. I'll keep the two `if (c.ok)` and `if (!c.ok)` checks as separate blocks rather than turning them into if/else, so the shape of the test stays the same. The `<< c.what` context has to stay attached to its assertion. Behaviour does not change: the same values are compared in the same cases, so the existing tests are the check.